The test support code has drifted from the project's formatting and idioms. One event-filter helper spells out its no-copy rule by hand, and one long summary-building line runs past the line width. The aim is a tidy-up that changes no behaviour, so the formatter runs clean and the helpers read consistently.

EventTap installs itself as an event filter on the DeviceManagerThread and CFirmwareUpdate singletons and removes itself in its destructor. A copy would unhook a filter it never installed, so copying must stay forbidden. Today this is done with an explicitly deleted copy constructor and copy assignment. I'll use Qt's Q_DISABLE_COPY(EventTap) instead. It deletes the same two members in one line and matches the Qt style the rest of this code follows. Defining the members some other way would only add noise.

The type 1012 branch builds " %1 '%2' %3 " from the preset number, name and second number, then appends "data" or "none" depending on getPresetRecord(). That line is too long for the width. I'll break it after "line +=" the way the formatter would and leave the expression untouched. Neither edit changes behaviour, so the existing suite should pass with the same summary strings. A formatter check over the file should then report nothing.